The settings dialog trusts its files too much. A settings, register or catalogue file that is short, hand-edited or unreadable can stop the dialog from opening cleanly. An empty unit-fee box makes "Kaydet" fail with an "'' is not a valid integer value" error. A save that fails on disk still leaves the in-memory lists and the extras list changed. The minimum-charge guard resets to 250000 even when that is above the unit fee. Extras can be saved without a price. A Ctrl-click can load an extra twice.

The dialog should open whatever the files hold. It should refuse incomplete input with a clear message and change nothing, and it should keep memory and screen matching what is on disk.

Today `fill()` reads every line with `at()` and pushes raw text into the number boxes. A short settings or register file, or a line that is not a number, breaks the dialog at the moment a user most needs it to repair things. I want `value()` reads, and a small helper for the number boxes that shows an empty box unless the line is all digits. The box refuses what is out of its range anyway. `loadFeeList` during fill goes through `guard`, so a bad fee list does not stop the rest of the dialog. If the catalogue never loaded, I read it once more before copying it into `ListBox1`.

The save handlers edit `settings()`, the register and `ListBox1` in place and only then write to disk. If the write throws, memory already disagrees with the file. For the extras, the list widget has already been altered as well. The tempting fix is to wrap each save in a try and roll back by hand. Instead I build the next state as a copy, or inside a callback passed to `saveChanged`, which I intend to adopt the new contents only once the file is written. Extras then go through one `saveCatalogue` that redraws the names from `ListBox1` after success and after failure alike. Rebuilding the tables in `SpeedButton2Click` follows the same rule: they are listed from the stored prefix after the saves, whether or not the settings save throws. The list is capped at `kMaxTables` so a hand-edited count cannot flood it. Short registers and settings get `padFrom` their defaults before being set, so every table has its lines again.

Empty boxes need their own checks. `SpeedButton1Click` has to refuse an empty unit fee, and an empty minimum charge when that is on, with a message, before anything changes. That covers the end-time flag and the multiple-fee checkbox that it otherwise switches. `enazChange` must also return early on empty text instead of converting it. Its reset value becomes the lower of 250000 and the unit fee, because a minimum above the unit fee makes every short game cost more than an hour. After a successful save the main window's selected fee needs refreshing too.

Extras with an empty price would leave every table they are booked to unbillable, so add and edit refuse them with a message. After an edit the list is rebuilt, so I reselect row k with `m_fillingExtras` set, so that reselecting does not load the extra again.

The click logic compares `currentRow()` at release with the row at press. A Ctrl-click can change the selection without moving the current row. The selection handler then loads, and the click handler loads a second time. A flag that the press clears and a selection change sets gives exactly one load per click, whether the click selected or only re-clicked the chosen row. The prefix message should also name the leading dot and the Turkish code page rules the validator applies. Centring the dialog at every showing is a small addition alongside.

Tests should pin down several cases. The minimum-charge guard under a small unit fee should settle on the unit fee, with one message. Each empty box should stop a save with its message, and the settings bytes and memory should stay unchanged even with CheckBox3 toggled. Odd or short files should still open the dialog. Short registers should come out padded. Priceless extras should be refused. A Ctrl-click should load once.